The editor's menus have no dependable keyboard shortcuts. New game, Open, Save, Test gamefile and User guide have no keys at all. Undo and Redo use the platform's standard keys, and those differ between desktops, so the keys a user presses may not match what the menu shows or what other machines do.

I want fixed, familiar keys on these items: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, both Ctrl+Shift+Z and Ctrl+Y for Redo, F5 to test the game, and F1 for the user guide. Each menu entry should display its key, and pressing the key should actually perform the action.

Right now Tmainform::CreateActions gives undo_ and redo_ their shortcuts through QKeySequence::Undo and QKeySequence::Redo. Those resolve per platform and desktop, so what Redo answers to is not predictable. newgame_, open_, save_ and testgame_ have no shortcut. The "User guide" entry is not a stored action. It is created inline by help->addAction with a lambda, so nothing holds a QAction that I could attach a key to.

I am spelling out the key sequences explicitly instead of relying on the standard-key enums, and I will leave a comment saying why, so nobody switches them back later. User guide becomes a proper guide_ member, built with the other actions and connected to ShowUserGuide with filesfolder_. CreateMenus then adds that action rather than building its own. guide_ and testgame_ join the loop that sets object names from action text, so tests can look them up the same way as the rest. Redo gets two sequences, Ctrl+Shift+Z and Ctrl+Y, because users coming from either convention expect theirs to work. Ctrl+Z stays a single sequence. The header probably needs a guide_ declaration, and I need to check it.

The test does two things. First, it walks the menu bar, menu by menu. It finds each item by the start of its text, because menu text may gain decorations. It then compares the item's shortcuts() against the expected list, in order, which also pins Redo's two keys and their order. Second, it checks that the undo and redo keys are actually delivered. The window has to be shown and active, otherwise shortcuts are never dispatched, so I wait with qWaitForWindowActive. Then I select Music in the tree and trigger Add, which should create music0. I press Ctrl+Z and expect music0 to be gone. I press the redo key and expect it back. I run that loop once for each redo sequence, so both keys are covered, and I print the sequence on failure so it is clear which one broke.

One risk is a shortcut ambiguity if another widget also claims one of these keys. The end-to-end key presses would catch that for the undo and redo keys, because the node would fail to disappear or reappear.